The office watchdog can only watch one call at a time. If a second office call is armed while another is in progress, it replaces the first call's process and deadline. The first call can then hang past its deadline with nothing to kill it, and its guard may never learn that it timed out. Calls into different offices should be able to run at once. Each one needs its own deadline enforced and its own timed-out state reported correctly.

Right now the watchdog has one slot: armed_, process_, deadline_, plus firedTicket_ for the last timeout. arm() bumps ticket_ and overwrites that slot. disarm() only clears it when the ticket passed in is still the latest. run() waits until deadline_ and kills only if the ticket it started with is still current. So a second arm quietly drops the first watch, and the first call's process is never killed. disarm on an older ticket does nothing. Also, firedTicket_ holds just one value, so a later timeout overwrites an earlier one's fired state.

I'll keep a map from ticket to a small Watch (process, deadline) and a set of fired tickets. arm() inserts into the map and wakes the thread. disarm() erases the ticket from both containers, so fired entries last only as long as their guards. The thread picks the earliest deadline with min_element and waits until then. On timeout, if the ticket is still armed and we aren't stopping, it kills the process and moves the ticket to the fired set. Any notify, such as a new earlier watch or a stop, makes the thread pick again. A linear scan is fine for the few concurrent offices I expect. A priority queue would complicate disarm.

The header needs <map> and <set>, the Watch struct, and the new members. Tests should cover: two overlapping watches with different deadlines, where only the expired one is killed and reported fired; disarming the earlier watch so the later one still fires on time; and fired() turning false after disarm.